A set list in the library can be shown, added to and trimmed, but nothing recalls it on stage. The tool only changes the box's patch when someone runs a send by hand. What is wanted is a headless "serve" mode, run as `vkvela --serve --setlist NAME --out PORT`, that runs until a signal stops it. While it runs, program changes coming in on the tool's own ports, or on a port named with `--recall-in`, load the matching slot of that set list into the box. Pacing is set with `--speed` or `--fast`, and `--verify` checks the box against `--in`. The command line must accept this mode and refuse any misuse of it clearly.

Today `CommandLine::parse` registers a fixed set of options in one long initializer list: the transfers, library, records, paper and set-list options. No action exists that stays running and reacts to program changes. The set-list commands already fill `setList` and `program`, and `--out`, `--in`, `--speed`, `--fast` and `--verify` already belong to `--send`. So serving mostly means letting those existing options work with a new `Action::Serve`. It also needs a field for `--recall-in`, which stays empty when the program's own ports are meant. I plan to group the new options in a small `ServeOptions` holder, the way `PaperOptions` groups the paper ones, so that parse does not grow further. Both `main` and `Commands::run` need a case for Serve. Serve runs as a core application with no window. `ServeCommand` also has to open the library, so the anonymous `opened` helper in the library commands becomes a public `LibraryCommands::open`.

The rules to enforce are these. `--serve` needs `--setlist NAME` and `--out PORT`. It takes no file. `--verify` with serve still needs `--in PORT`, the same as it does with send. `--recall-in` is refused with any other command, and its message names `--serve` as the only owner. `--speed` and `--fast` together are misuse and exit with code 2, as other conflicting library-command uses do. I would rather reuse the existing error paths and exact message shapes, such as "--X goes only with --Y", than invent new wording.

The tests pin down each error message in the commands-take-their-options table, including one for `--recall-in` used with `--send`. They also check a full serve line: every string field, the speed of 500 and the verify flag are parsed into place. Serve with both `--speed` and `--fast` is listed among the uses that exit with code 2.